Today the engine opens, cures and deletes a found object by its full path. Between the walk finding a file and the engine treating it, the name can come to point at another file, through a renamed folder or a swapped entry. The engine should then act on the file the walk actually found, inside the folder it was found in. Calls for paths the user names directly, which have no folder to hand, must keep working. The library's own tests need to follow the new way of calling.

Right now DetectionEngine::ToolsScan, and the same call on EngineWorker, takes only objectPath to name the object. That leaves the engine to resolve the whole path again for every scan, cure or delete. The walk already holds an open descriptor for each folder it goes through, and none of that reaches the engine. So I'm putting an int folder first in ToolsScan on both interfaces. When it is a descriptor, the engine works on the entry named by the last part of objectPath, through that folder. When it is -1, the engine opens the folder part of the path itself, which covers paths named by the user. The descriptor stays the caller's. I put it first because every caller has to change anyway, and a leading argument makes a missed caller fail to compile rather than mix up arguments.

EngineLibrary needs its override updated. It also needs an optional toolsScanAt_ entry point and the worker-scan variant that takes a folder. Because the entry point is optional, an older library without it has to fall back somehow, and I still need to check how. FakeEngine should record the folder on each call. ConsoleScan's examiner lambdas should pass the folder through to the engine and to each worker.

The EngineLibrary tests call with paths that have no walk folder behind them, so they pass -1. What they check stays the same. A missing library still leaves resultStatus at 255. The real engine still reports eicar as Infected with cureCode 2 and does not count it as a new virus on the second call. After unload, a call still leaves the answer alone, so resultStatus stays at 77.